The monitor's per-meter transaction counts are wrong. Every failed transaction in a poll is filed under the poll's last failure result, whatever each one actually returned. A failed clock-block read is only patched in as a single failure when nothing else was counted as bad. We want every transaction a poll makes counted under the result it really ended with, so the published breakdown by result can be trusted.

Right now BusMonitor::Poll zeroes g_okCount and g_badCount, runs PollMeter, and publishes two numbers. The first is g_okCount as ResultOk. The second is every failure under fields.lastFailure. The clock-block read is not in those counters, so it gets patched in as one failure when lastFailure isn't ResultOk and g_badCount is zero. That guess loses the mix of results within a poll. If a poll saw a timeout and then a CRC error, both get reported as the CRC error. Any transaction the poll's own counters miss is invisible or guessed at. The real source of truth is the master: every ReadHoldingRegisters, WriteSingleRegister and ReportSlaveId call returns exactly one ModbusResult.

So I'll tally in the master. I'll move the bodies into internal helpers and have each public entry point, still under g_modbusLock, pass its result through a counter into g_transactionsByResult, bad parameters included. Poll then snapshots that array before PollMeter and publishes each nonzero difference per result. A snapshot delta fits better than resetting the array, because the counts are process-wide and declared in the master's header. Poll still zeroes g_okCount and g_badCount, so the poll's own counters stay for whatever else reads them. The pty test should check that each result code, under both framings, raises its own tally by exactly one.